The app-level tests for Vantry reach into VantryApp through test-only accessors. They call dropDownWindow(), trayIcon() and settingsWindow(), and they cast the shelf's content to ShelfView so they can grab its settings button. Because of this, the tests depend on how the app is wired inside and on private headers, and they break whenever that internal wiring changes. The tests should find the shelf window, the settings window and the gear button the way a UI test tool or a user would, by what is on screen. They should still check the same behaviour as before.

The VantryApp tests currently check visibility and behaviour through handles the app hands out only for this purpose. They use dropDownWindow(), trayIcon() and settingsWindow(). In the gear-menu test they also cast dropDownWindow()->content() to vantry::ShelfView and call settingsButton() on it. As a result the test file includes app/DropDownWindow.h and shelf/ui/ShelfView.h. The tests are tied to the app's internal object graph and not to what the user sees. The shelf-level tests are going the same way: the shelf test host now finds its parts by object name, such as "items", "folderField" and "settingsButton", instead of asking the view for them.

My plan is to look the windows up as top-level widgets by object name. A small helper in an anonymous namespace walks QApplication::topLevelWidgets() and returns the widget whose objectName matches, or nullptr if none does. The shelf window is found as "shelfWindow" and the settings window as "settingsWindow". I need to confirm that those windows really set those object names where they are built. If they don't, every lookup returns null and the tests fail at the first check. The gear button is found with findChild<QToolButton *>("settingsButton") on the shelf window. That matches the name the shelf test host already relies on.

I could keep the accessors and just stop including the headers. That still leaves the app exposing test-only API, and the point is to test through the visible surface. Walking the widget tree by class would be more fragile than walking it by name, so I prefer names.

There are some edge cases. The "not created until needed" checks, such as QVERIFY(!app.dropDownWindow()) and QVERIFY(!app.settingsWindow()), become "no top-level widget with that name exists". That works as long as the window is not created eagerly and hidden. The trayIcon() assertion has no top-level window equivalent, so I drop it. The "tray=0" part of the status reply, which the test already compares, still covers the tray being absent. In the deactivate test the local variable was called window, which would now shadow the helper, so I rename it to shelf. I also need to check that no stray top-level widget left over from an earlier test function can carry the same name. Each test builds its own VantryApp, so probably the old windows are gone by then, but that is worth a look.

The gear menu checks stay the same in substance. The gear's accessible name matches the button's. The menu has 5 actions. Its last action is the status item's last action. Triggering the first action opens a visible settings window. The shelf window's actions() include the gear's last action, so the key equivalents still work there. openSettingsWindow is still checked for reuse: calling it a second time brings back the same, now visible, widget.

Once no test uses them, dropDownWindow(), trayIcon() and settingsWindow() can probably be removed from VantryApp. I need to check for other callers before deleting them. statusItem() and isPresented() are still used, so they stay.